Two tests in the command-line test file spell out their whole expected ffmpeg argument vectors one string per line. These are the 440 Hz tone-to-MP3-pipe test and the crossfade test. Each ends with the same MP3 encoding and stdout-pipe arguments, copied in both places. The lists are long and hard to scan, and the only parts that differ between the tests are buried in the shared boilerplate. I want these expectations written compactly. The common MP3 128k pipe tail should be stated once, so the inputs and filters each test is actually about stand out. Every expected value must stay exactly as it is.

Right now TestToneMp3ToPipeIsTheTwentyFourArgumentLine and CrossfadeLine each build an Expected TArgs as a brace list, one argument per line. Both lists finish with the same eleven strings: "-c:a", "libmp3lame", "-b:a", "128k", "-write_xing", "0", "-id3v2_version", "0", "-f", "mp3", "pipe:1". What differs is the front of each line. The tone test uses "-re", the lavfi sine source and 44100 Hz. The crossfade test uses "-ss 117.5", two inputs, the acrossfade filter graph, "-map [aout]" and 48000 Hz. With one string per line, that difference is hard to see, and a change to the encoder tail would have to be made in two places.

My plan is to add a file-level constant, Mp3PipeTail, next to the existing helpers ArgAfter and Has. It holds those eleven arguments with a short comment saying what they are. I'll also add a small Concat(TArgs A, const TArgs& B) that takes A by value, appends B and returns the result. Each Expected then becomes Concat of the test-specific prefix and Mp3PipeTail. I thought about a helper that builds the whole expected line from parameters such as the sample rate. I'm not doing that, because it would copy the engine's own assembly logic into the test. A literal prefix plus one shared literal tail keeps the expectations readable and independent. I also prefer a plain function over an operator+ overload on std::vector, because it says clearly what it does.

The prefixes are packed several arguments per line. That only stays readable if the formatter leaves them alone, so I'll wrap each expectation in clang-format off/on. In the crossfade test the filter_complex value stays one argument made of adjacent string literals, and the compiler joins those. I need to keep the three pieces without commas between them, or they would become three elements. Track and Other are std::string variables, not literals. The braced prefix therefore has to convert straight to TArgs as Concat's first parameter. It does, since mixing string literals and std::string in a vector<string> initializer list is fine.

The tone test's check that A.size() is 24u remains a separate guard. The prefix has 13 arguments and the tail 11, so the total is still 24 and the element sequence is unchanged. The crossfade test's Logged assertion stays the same. No production code needs to change, and the rest of the test file keeps using its own helpers.

What the tests must pin down is unchanged. BuildEncodeParams and BuildCrossfadeParams must produce exactly the same ordered arguments as before, including the position of the codec options after "-ar" and "pipe:1" as the last element. Because EXPECT_EQ compares whole vectors, any slip in my rewrite would show up as a failure rather than go unnoticed. If I miscount the tail or lose an argument, the whole-vector comparison catches it; the size check in the tone test measures only A, not Expected.